The web API tests have grown repetitive and still leave gaps. The status test checks the answer field by field, so a field that appears, disappears or changes shape (the notice, the window's start and end) goes unnoticed. The host check lists its cases in a table and repeats the verdict for every one. A refusal test repeats ground the page-level tests probably cover. The test files should say each thing once, pin the whole JSON the phone page reads, and keep every current host case, so that the suite stays short and still catches any change to what the page sees.

Today the status test parses the body and checks it one key at a time: state, statusText, the playing row, title, position and length, next, window.openNow and opensInSeconds, keepAlive, stopAfterSong, health and line. What it never touches passes silently. The notice key and the window's start and end are sent to the phone page, but nothing here would fail if they were dropped, renamed or sent in another form, and an unexpected extra key would also pass. The phone page reads the object as a whole, so the test should too.

I will compare the parsed body against one literal json object that holds every key: state, statusText, an empty notice, the playing block with the replacement character kept in the title, next, the window with start "5:30:00 PM", end "11:00:00 PM", openNow true and a null opensInSeconds, keepAlive, stopAfterSong, and null health and line. The start and end strings come from the status the rig sets up, so I need to check that those texts match what the fake hands over. nlohmann's equality on doubles is exact, but 61.5 and 180.25 are exactly representable, so comparing objects costs nothing against the earlier EXPECT_DOUBLE_EQ. The comment about a byte that is not UTF-8 stays above the comparison, because the title is still the point of that line. In the later health test I do the same for the health block, making it one object with lastCheck, lastCheckResult and alerts, like the line block next to it.

The host test now builds a Case struct array and loops over it with SCOPED_TRACE. I will turn it into a small lambda that takes a host, sends a GET of the status and a POST of stop with the bearer token, checks that the control's status equals the read's, checks that the show got exactly one call only when that status is 200, and returns the status. Two loops then say plainly which hosts get 200 and which get 421. Every current host stays: the loopback forms with and without port, mixed case, the trailing dot, [::1], the bare machine name, the LAN address, the empty header, and the five look-alikes. The comment about the empty header moves above the first loop. Each expectation streams the host, so a failure still says which one.

I will drop the test that a refusal from the show comes back as 409 with its reason. I expect the phone page tests cover refusals end to end, but I still need to check that some test keeps the 409 status and the error text in place before I take this one out. The token-over-the-wire test in the server tests is going away for the same reason: the phone page tests own it. The server rig then no longer needs its log capture, and only the plain no-token 401 with its WWW-Authenticate: Bearer header stays there, moved into the general answers test. The two oversize tests there merge into one.

Outside this file, the browser helper's hand-written base64 decoder goes. The screenshot data is written to a file in the profile and decoded with the system base64 program instead, so one less piece of test code needs its own correctness.

What the tests must still pin down: the exact status object, including the empty notice and the window's times; health as a whole object; and for each host, that the read and the control get the same status and that the show acts only on 200. The unchanged tail for an API not yet told its names, which takes every host, stays as it is.